Today the scattering modes NONE and LAYER build a slab's matrices the same way as KINEMATIC. Each atom scatters every incident beam once, independently, and the unit transmission is added on the diagonal. That ignores the multiple scattering between the atoms of a slab. As a result, slabs of non-absorbing atoms do not conserve flux, and results are poor wherever scattering is strong. NONE and LAYER should solve the multiple scattering among all the slab's atoms within the beam basis, and should conserve flux exactly for atoms without absorption. KINEMATIC should stay the single-scattering model.

The header has one routine, ComputeSlabIndependent, for KINEMATIC, NONE and LAYER alike. It adds every atom's single scattering of every incident beam through its electric multipoles, adds 1 on the diagonals of Tf and Tb, and applies a per-pair factor at the momentum transfer for atoms that DependsOnTransfer. That is first-order Born. It cannot conserve flux, and it treats atoms at different heights as if they did not see each other's fields. This is the cause of the problem for NONE and LAYER. Those modes promise more than kinematic scattering, but they share the kinematic code.

I want a second entry point, ComputeSlabPlanes, for NONE and LAYER, and I will narrow the comment on ComputeSlabIndependent to KINEMATIC. The atoms are grouped into planes of equal z. For each plane I compute the single scattering S with the existing machinery, factored out into a helper that adds the scattering of a subset of atoms. The plane is then solved self-consistently as (I + S/2)(I − S/2)^-1 via SolvePlane in the new PlaneScattering header. This Cayley form is unitary when S is anti-Hermitian in flux-normalized form, which is why flux is conserved exactly for lossless atoms with propagating beams and the volume correction on. The planes are then joined front to back along the light with PairLayers, so all multiple reflections between planes are kept. I pass the EMatrixProduct through, with kFull by default.

I could instead solve one big system coupling all atoms through lattice sums, as INTERATOMIC does per sublattice. That costs more and ignores the layering the pairing code already handles. Without the volume correction, the scattered part of the result (the matrices minus the unit transmission) gets multiplied by the signed z component of the outgoing wave vector, to match the single-scattering convention. The scratch needs an atom order, a plane matrix, a joined matrix and a CPlaneWork, with the two matrices allocated lazily. The memory estimate for NONE and LAYER has to count these, including the 2N × 2N system, its solution and the pivots.

Tests should check that flux is conserved for absorption-free slabs, and that a single weak plane reduces to the kinematic result. The existing test comparing the diagonal and full pair products must allow a difference below 1e-15, because the library's fused multiply-add kernels at N = 8 can differ in rounding.